A live measurement runs through the sound server, and the server may resample, truncate or remix the streams. The recording does not show when that happens, so the figures can reflect the server rather than the device. The suite result should keep what the server reports about the output and input devices. It should check their format against the streams' format and state each change in one sentence, or say that the server reported nothing.

THD also counts harmonic readings that lie within the noise. It should count only harmonics that stand clear of it, and report "below the noise" when none do.

SuiteResult has no record of the server graph today. The path checks in Path come only from the recording, so a server that resamples or mixes channels goes unnoticed. I want to add an optional ServerGraph member, because an offline analysis has no server to report anything. I also want to declare AddGraphCheck(SuiteResult&, const ServerGraph&, const ServerFormat& stream) next to AnalyseSuite. It can turn GraphChanges into one check entry per change. It should add a single "takes the streams as they are" sentence when nothing changes, and an entry saying so when the server reported nothing.

I am keeping this separate from AnalyseSuite instead of adding the graph to SuiteOptions. The recording analysis stays pure that way, and the live runner attaches the graph after analysis. DevicesOf gives the devices' channels only when both sides are known. The test should therefore cover the cases where the remix is unknown.

The ThdDb comments now say it is empty when no harmonic stands clear of the noise. The computation will compare each harmonic against the mean spectrum power 12 to 40 bins away, skipping bins near other components. The tone spectrum therefore has to be computed before THD. Tests should check that a -80 dB harmonic in -130 dBFS of noise is counted to within 0.5 dB, and that a -130 dB harmonic in -80 dBFS of noise is not and reads as below the noise in the summary. The perfect-path test can no longer assume a value exists.